A year view (the twelve months that end with a chosen month) is being added alongside the day and month views. The data span input dialog still decides "whole months or single days" by checking whether the kind equals the month kind. So for a year its lists step one day at a time and it reads dates with a day part. It should list and read whole months for a year, the same as for a month.

In CInputDataSpan's constructor, the loop that fills the start and end lists starts at first.firstOfMonth() and steps by daysInMonth only when kind == 2. Otherwise it starts at first.dateOnly() and steps one day. accept() likewise sets withDay as kind_ != 2 before calling DataLocation::dateFromText. With a third kind (year, kind 3), both places would treat a year like a day. The lists would fill with daily entries, and the dates would be read as if they held a day, which probably does not match what DataLocation::monthText gives for the year kind.

Rather than widen each comparison to "kind == 2 || kind == 3", I ask DisplayState::chosenByMonth(kind), which the main frame's FillSelectors also uses. That way the rule for "picked by month" lives in one place. I keep it in a local byMonth so the loop header calls it once. A test should check that for the year kind the lists hold one entry per month from first to last, and that accept() reads those entries without a day. Day and month kinds should keep their current lists.